The converter page does too little around a run. It always joins every row into one output file; there is no way to convert each clip to a file of its own. The save dialog proposes no sensible name. After a run, the user has to hunt for the result, because nothing offers to open the file or show its folder. The preview shows no position or length for the loaded clip. Moving through the list with the keyboard does not load the row the way a click does. Users want all of this so a conversion feels finished and navigable.

The conversion header declares the view interface the controller talks to, plus the services it gets. Today the view can set a play caption but has no way to show the clip's running time. The save dialog takes a folder, a filter and a default extension, but no proposed name, so the page fills in the name itself. Nothing reports the finished output back to the view, and the services hold help, messages and settings but nothing that can open a file or its folder. There is also no notion of a run writing one file or one file per row.

I add a small OutputMode enum that names the two run shapes. I add clockText next to FormatDuration, using the same rounding. It gives "m:ss", or "h:mm:ss" when hours are present or when withHours is set, so that a position can match the shape of its length. On the view I add showPreviewTime, which is empty when nothing is loaded, and offerOutput, where an empty path withdraws the offer. askSaveFile gains a proposedName, so the controller decides the name rather than the page remembering the last one. The opener goes into ConversionServices as an optional pointer, forward-declared from platform. When it is null, nothing is offered, which keeps existing constructions and tests valid.

The page and any fake views must implement the two new methods and the wider askSaveFile signature. Tests should pin down clockText at its boundaries: 59.5 rounding up into the next minute, exactly one hour, and withHours below an hour. They should also check that each-clip names avoid existing files and the run's own sources, and that a null opener never offers output.